The resident request code is too big. About a dozen handlers take an ordinal or a far pointer from DX:AX of the request, and each one joins the two 16-bit words inline, which costs resident bytes. Each of those call sites should shrink, and the values handlers receive must stay exactly the same.

Right now request::dx_ax() is an inline that shifts dx left by 16 and ORs in ax. far_dx_ax() builds the pointer separately with make_far(dx, ax). Because both are inline, every handler that uses them gets its own shift-and-or or its own pointer build, and this is resident code where bytes count. the_request is filled once per call by far_copy_in in rootfs_request, so I can join DX:AX a single time there, right after the copy, and store it in a global uint32_t. dx_ax() then becomes one double-word load from that global. far_dx_ax() can go through far_from_value(dx_ax()) and stop rebuilding from the two words. Making dx_ax() an out-of-line function would also shrink the call sites, but I expect a call to cost about as much as the load it replaces.

The risk is a stale cache. The global only matches the_request after rootfs_request has copied it in and computed the value. Any place that writes the_request.dx or .ax later, or reads dx_ax() before the copy, needs a look. Tests should check that the ordinal from dx_ax() and the pointer from far_dx_ax() are unchanged across several slots. They should also check that far_from_value gives the same segment:offset that make_far(dx, ax) gave.